The key prompts over the miner say the wrong things and can fall out of the view. One key used for two things keeps the first thing's words: E says "Talk" at a townsperson and still says "Talk" at the hatch. Prompt text does not follow a change of language. When two prompts are wanted at once, such as talking to someone beside the hatch and taking the hatch with Down, they do not stand together. Near the view's top or sides, the caps and long labels get cut off. Each prompt should name what its keys do in the current language, prompts asked together should stack readably, and all of them should stay whole in the view.

Today `StatusUI::show` takes a `PromptSlot` and looks in the slot's cache by a single key. If an entry exists, it reuses that `Indicator` as it is. The cache is keyed without the label, so a second request for the same key with different words gets back the first prompt with its first label. The existing prompt test writes this down ("the cached prompt, with its first label"). The slot also holds only one indicator, so two prompts asked in the same step cannot both show; only the lesson has its own place above. Labels are built once as plain strings, so nothing changes them when the language changes.

I want a prompt's identity to be its buttons together with its label. I will replace the keyed map with a small vector of cached prompts and do a linear search for a match on both. A hatch with someone beside it asks for two prompts at a time, so the vector stays tiny and I reserve room for a few. The label becomes a line id that I resolve through `localLine`, except when it is empty. Resolving at creation time means a language switch has to rebuild the texts, so `refreshTexts` must drop or re-word what is cached. I considered keeping the map and folding the label into its key string, but a vector also gives me the order in which the prompts were asked. That order drives the stacking.

Prompts asked in one step stand one above another. The first one asked is lowest, at `PromptHeight` above the player, and each later one is `LessonLift` higher. The lesson goes above them all, and alone it keeps the place the other prompt would have had. The lift has to leave room for each label, so no label reaches into the caps of the prompt above. Placement then needs a second pass. If the stack would leave the top of the view, which happens at the mine's arrival just under the level's top edge, the whole stack moves down. At the sides, a row of several caps, or the longest label, slides inward so it stays whole. I also add a debug toggle beside `hideKeyLessons` for these prompts, so the picture checks on the real program have a control run. That needs `InputState`, the log handler and the interface helpers in the implementation. The ingame interface test grows to cover two hatch prompts plus the tool lesson, including a spot near the top of the view.

Edge cases: an empty label must stay empty rather than be looked up as a line. Asking the same key with a new target while the old prompt is still fading has to switch words straight away, which is what "Into the mine" after "Talk" checks. With three prompts near a corner, moving down and moving sideways must not fight each other.

In this test file, the fixture puts the player low in the view, at 320 by 300, so a stack fits above him. A helper binds the default keys (E, S and Down, Space, K, R) when the program's bindings lack them, so the labels and cap rows are real. The old test now asks with an empty label and still expects the cached prompt.

The new tests should pin down three things. First, each label per target: "Talk", then "Into the mine". Second, the stack order and exact heights, with each label below the caps above it. Third, a German label after `setLanguage("de")` and `refreshTexts`, which must differ from "Talk". A second test walks the miner to the middle, high up, the left edge and the top right corner. At each place it checks through `forEachPrompt` that exactly three prompts show and that every cap row and label lies inside the visible area.